The test model's boot-block region assumes the last boot_blocks table entries are contiguous and that the first of them has the lowest address. Machines whose BlockTable lists blocks in descending or interleaved order, or whose boot blocks are not adjacent, get a wrong region offset and checksum. The model should take the boot-block entries in address order, whatever order the table lists them in, so such layouts can be tested.

At present boot_region returns zero offset and length when boot_blocks is zero or larger than the table. Otherwise it takes the entry at index size minus boot_blocks as the start, converts its address to a file offset with rom_base, and adds up the sizes of the last boot_blocks entries. This only holds when the first of those entries has the lowest address and they sit next to each other. With a descending table, the start lands on the highest boot block. With boot blocks apart, there is no single range to describe. I will split the work out: a function gives the last b entries as (file offset, length) pairs, stable-sorted by offset. boot_region then uses the first pair's offset and the sum of the lengths. The out-of-range guard stays, and the zero case falls out as an empty list.

Callers that checksum the region, such as show_layout's word sum, have to add up the sum over each span instead of reading off..off+len. They also need to skip any span that runs past the flash size. A test should build a 512 KB layout in ascending, descending and interleaved order, including boot blocks that are apart. For each, it should check that the machine's own backup saves, compares and programs back unchanged.